Every wallpaper composition allocates a bitmap, clears it, and then the composer paints over the whole of it. That clearing pass is wasted work at screen and per-monitor sizes, and it happens again for every pane preview. It should be dropped for screen, pane and multi-monitor compositions. This only holds if the composer truly writes every pixel, so that guarantee needs pinning down for all picture kinds, failed loads, placement modes, rotations and odd target sizes. Otherwise stale memory could show through.

Today Session builds its targets as imaging::Bitmap32(width, height), which probably zero-fills. This happens in ScreenCompositionWork, in ComposeForPane, and in the per-monitor lambda inside ComposeFor. ComposeWallpaper then draws the picture and fills the rest with the fill colour, so the clear is probably redundant. I want those three sites to use Bitmap32::Uninitialized. The risk is that any code path leaving a pixel untouched would now show leftover memory instead of transparent black. That is the reason to write the test first.

The test relies on the fact that the default-constructed target starts as transparent black and every composition is opaque. An alpha byte that is not 0xFF therefore marks a pixel the composer never wrote. I cover a decodable JPEG made from noise, a BMP, and a path that does not exist, which must draw the failure picture over the full target. Sizes are 300x150, 97x203 and 40x30, so I get a wide shape, a tall odd shape, and one smaller than the pictures. Modes run from kAuto through 6, turns are 0 and 90, and both forPane values are used. I set interpolationIndex to 3 to use a filter that is not the default. I ignore the return value of ComposeWallpaper because the failed case still has to fill the target. The test counts unwritten pixels and asserts zero, with a SCOPED_TRACE naming the combination.

I can't test the uninitialized bitmap itself for deterministic content, so the test pins down the contract instead. Before switching, I still need to check that Uninitialized exists in imaging and handles zero sizes, which ComposeForPane can pass through qMax.